The card edit screen fills both password boxes with the card's password exactly as stored, and saving writes whatever is typed straight back as plain text. Card passwords should be kept as hashes, as operator passwords are being kept, and the screen should never put a stored password back on view. A card whose password is left alone should keep it across a save. A card whose password is still plain text, because another tool wrote it, should come out hashed after a save.

Right now FormShow loads the stored values into m_shown and copies m_shown.password into Emm1 and Emm2. save then writes the typed password unchanged. Once the stored value is a hash, showing it makes no sense, and re-saving it would hash the hash. So the boxes should show a fixed placeholder when a password is stored, and stay empty when none is. Then "untouched" just means the typed text still equals the placeholder. I'll use the same placeholder as the operator dialog so the two screens behave alike.

I'll put the choice in one helper on TFhykxg that maps the typed text to the value to store. Any real entry goes through db::cardPasswordText, which probably leaves an empty password empty. The placeholder keeps m_shown.password if db::isPasswordHash says it is already a hash, and otherwise hashes it, which upgrades legacy rows on their next save. m_shown itself still holds the raw stored value. That matters because the save only writes while the card still holds what was shown, and that guard must keep comparing against the real column, not the placeholder. One edge case: if someone types the placeholder text on purpose, it counts as "keep". I accept that.

The tests need updating. filledAsStored and changedAtAnotherTill should expect the placeholder in the boxes. save and changedAtAnotherTill can no longer compare the password column as a literal, so the fixture needs a check that the stored value matches a typed password, with empty matching empty. The operator screen gets the same treatment, using its own iteration count.